A notify token can be set up so that it gets sent in clear to another host. When `[notify] url` is a plain http:// address, the token from `token_file` goes with every request, and nothing stops that. The config reader should refuse that pairing. It should say which host the token would go to, and tell the user to switch to https://. Plain http:// should still be accepted for this machine (127.0.0.0/8, ::1, localhost). Separately, a token file with loose permissions is reported as holding "a password". The message should say what the file actually holds.

Today `notifyTokenFile` passes the path to `readSecretSetting` and keeps whatever it reads. The `notify` rule in `sectionRules` has no section check, so the token is accepted whatever scheme the url uses. The permission and length messages in the secret reader always say "a password". To fix that, `readSecretSetting`, `readSecretFile` and `readCredential` take a description of what the file holds. Each caller passes its own: "a token", "an API key", "a secret API key", "a key's secret", "a secret", or "a password".

The check cannot live inside `notifyTokenFile`, because `url` may come later in the section. I give the rule a section check, `checkNotify`, which sees both settings once the section has been read. It does nothing if the token or the url is empty. I think an empty url probably means `notifyUrl` has already reported it, but that needs a look. Otherwise it parses the url with QUrl in strict mode and asks `keepsSecretPrivate`. If the answer is no, it clears the token and reports the problem against `token_file`, naming `url.host()`.

That helper always accepts https. Plain http passes only when `loopbackToo` is set and the host is loopback. I declare it in the shared header, so other sections can use it, possibly without the loopback exception. Matching the host as text against a "127." prefix would wrongly accept a name like 127.0.0.1.example.net. So I parse the host with `inet_pton`. For IPv4 I check that the top byte is 127. For IPv6 I use `IN6_IS_ADDR_LOOPBACK`, which works because QUrl hands the host back lower-cased and without brackets. Anything else must be exactly "localhost".

The tests should pin these cases down. The 127.0.0.1.example.net url must be refused with the full message. Urls with [::1], localhost and https must still read back. The permission message must now say "a token".